The login skin tests repeat the suite-level setup and teardown themselves: they check that ZELO_STAGE is set, copy the staged packages, register the dialog template and release DuiSystem after each test. That boilerplate should be shared with the other skin test fixtures so every skin test prepares and cleans up the environment the same way.

LoginSkinTest currently derives from ::testing::Test and does all of its own housekeeping. SetUpTestSuite asserts that StageFolder() is non-empty with the message "ZELO_STAGE is not set", calls CopyStagedPackages, and registers a default CDialogTemplate under kTemplateId. TearDown calls DuiSystem::Release. Only SetUp, which loads Zelo.ui, is specific to the login tests. Other skin fixtures probably copy the same steps, so a fix in one can be missed in the others.

I'll have LoginSkinTest derive from a shared SkinTest base and keep only its SetUp override and the TypeInto helper. The base has to do exactly what the fixture does now: the stage-folder assertion with that message, the package copy, the template registration under kTemplateId, and the per-test DuiSystem::Release. kTemplateId then has to be reachable from the base, which I still need to check. The login tests themselves should keep passing unchanged, and a run without ZELO_STAGE should still fail fast with the same message.